The sprite manager's collision coverage sits in two tests that check overlapping ground: one for pair order and removal from a hook, one comparing the pass against a plain all-pairs loop. They should become a single test whose name says what it pins down, namely that pairs arrive in list order, exactly as the all-pairs loop finds them, and that hooks may remove sprites. The aim is a leaner, clearer suite with no coverage lost.

Today CollisionPairsInListOrderPointQueriesAndRemovalFromAHook builds a small manager with probes A, B, C and F. It checks the journal of hits and destroys after CheckCollisions. A separate test, CollisionPassMatchesTheAllPairsLoop, seeds std::srand(5) and runs 150 random scenes with turned, touching, nested and empty outlines, comparing the pass with testing every pair in list order. Both tests state the same contract, so I fold the randomized scenes into the first test. I rename it CollisionPairsComeInListOrderAsTheAllPairsLoopFindsThemAndHooksMayRemoveSprites and keep the explanatory comment inline. Other test files are being merged the same way, so this fits that pattern.

The scene loop needs nothing of its own from the test scaffolding. It keeps its own srand seed, so the sequence of scenes stays the same whatever ran before it in the body. Names in the merged body could clash, so I should check that the randomized part's locals don't shadow manager, a or journal in a confusing way. Nothing beyond this file needs to change. The merged test must still assert both the exact journal order and the all-pairs equivalence.